The record panel's navigator controls for sellers and bidders (db_seller_action_control and db_bidder_action_control) do nothing when clicked. First, previous, next and last should move to the corresponding record. Before moving, they should save whatever the user has typed into the current row. When the panel follows the grid views, a move should go through the views so the grid and the panel stay in step. Afterwards the usual navigator action should run. Without this, users cannot step through records from the panel.

Today the panel has seller_navigator_action and bidder_navigator_action, which update status icons and the auction type after a move. Nothing connects the actual RecordNavigator widgets' move_requested signal to anything, so the buttons are dead. The navigators can sit in the pages or in the window, and the window is only known once set_window runs. I hook them from both set_window and follow, because their call order is not fixed. Hooking twice would make each click fire twice, so I keep a list of QPointer navigators already connected and skip any I have seen.

On a move, I compute the target from navigator_target with the control's current index and record count, and treat a negative result as "no move". If the panel follows an AuctionViews, I call move_to_row on the matching ViewTable. The views then handle saving and repositioning, and they already trigger reposition through current_row_changed. Otherwise I save pending edits, set the control's index and reposition myself. I only do that when the target differs, so a no-op click does not write. In both cases the per-element navigator action runs afterward. I store the views as a QPointer so a destroyed views object falls back to direct control.

The header needs the navigator include, a vector, and the two new members. The test should create a seller navigator in the window and click first, last and next. After "first", it checks that text typed into Comments was saved to the database before the row changed and that the panel shows the first row. After "last" followed by "next", it checks that the current index is still the last row.